Walking large tables through the SQLite driver scales badly in two ways. When a walk opens the whole selection, with no first-row-only request and no cache limit, every row is loaded into memory before the first one is handed out. Key-ordered paging also slows down where many rows share the same key values, because each page passes over the earlier rows of that run again. Keys that mix sort directions, or that hold NULLs, page through conditions that use the index poorly. Walks should show the same rows in the same order, with cost and memory that stay flat as tables and runs grow.

Today `Erste` opens the statement through `oeffneUndErsteZeile` and the slot reads every row at once. `ersteZeileNehmen` then sets `aktqref` from `rowCount()`. `schrittVor` and `NaechsteSQL` decide whether another row exists by comparing `recNo() + 1` with `rowCount()`, so they also assume the full result is in memory. For the unbounded case (`!NurErste && !MitCacheLimit`) I want the slot to read rows a piece at a time as the cursor moves. That means passing a read mode (`QuerySlot::Lesen`) through `oeffneUndErsteZeile` and `oeffnen` into `open`. It also means the cursor code has to stop using `rowCount()`. It should ask `hatNaechste()` instead, and take `aktqref` from `gelesen()`, the rows fetched so far, both after the first row and after each step while `stueckweiseGeoeffnet()` holds.

The query slot and connection need matching work. There has to be a statement that keeps stepping between calls. Before any write, any `exec()` or a close on the same database file, such slots must read the rest of their rows, so they keep showing the database as it stood when they ran. Without that, reading lazily would change what the walk returns.

Paging is handled in `seiteNachSchluessel`. When every column sorts the same way and no value is NULL (the check moves out as `keysetAlsZeilenwert`), the next page is a single row-value comparison over the key columns plus `hrowID`. SQLite can seek on the key columns but not on the trailing `hrowID`, so it steps over every row of the current run that lies before the current row. A run of thousands of equal keys therefore costs thousands of wasted steps on every page. A simple option would be to keep the row-value form and accept the cost, but that is exactly the cost I want to remove. My plan is to notice when the held rows all share the key values, using `schluesselLauf` to compare up to `kLauf - 1` rows beside the current one. In that case I first fetch the rest of the run with equality on the key columns and `hrowID` past the current id, which is one seek. If that page comes back shorter than `cacheLimit`, the run is over. I record its last row id and direction in `laufEndeBei`/`laufEndeVorwaerts`, so the next call goes straight to the following key values without `hrowID`. The same fallback runs whenever the run query finds nothing.

For mixed directions or NULL values, I break the "after this row" condition into pieces with `keysetStueck`. The first piece is all columns equal except the last, which is past its value. Each later piece drops one more equality. I try them from the innermost outward and stop at the first one that returns rows. Each piece is one index range. NULL placement has to follow the fetch direction: NULL sorts first ascending and last descending, and a NULL value in a piece that would need `< NULL` produces no piece at all. The shared statement setup moves into a lambda, so the monitor text and the bindings are built the same way for every attempt.

There are some edge cases. `schluesselLauf` picks its direction by whether a row exists before the current one. It treats a missing neighbour as unequal, so a page shorter than the window probably never counts as a run unless the run end is already recorded. The run mark has to be cleared on every row-value page, so it cannot outlive the page it describes. It must also match both the id and the direction, so that turning round does not skip rows.

Tests should cover several things. Paging forwards and backwards through a table with long runs of equal keys must return exactly what a full ordered select returns, including pages that end exactly at a run's end and pages that hit `cacheLimit` inside a run. Keys with mixed directions and NULLs in both directions need the same check. A piecewise walk must count `aktqref` correctly. A write in the middle of a walk must leave the walk's rows unchanged.